MainForm keeps every control and piece of state as one flat list of loose members: punchInBox, punchOutBox, entryFrame, deleteRowButton, editRowButton, rowBox, breakEditHint, toolButtons, openCardItem, totalHoursBox, savedCardNotice, insertedRowOpen, editedRowColour and so on. Nothing in the code says which of them belong together, so the row editor code is hard to read and hard to change safely.

Regroup these members by the area of the form they belong to: punch entry, the row editor, the toolbar, the menus, the total and the saved-card notice. Behaviour must stay exactly the same. The tests and the Qt window must keep working, reaching the same controls under their grouped names.

Today the row-editor code in MainForm works on a long run of flat members. gridClicked checks insertedRowOpen and savedCardNotice.visible before calling hl::selectRow. openRowEditor paints entryFrame and the punch labels yellow, and it turns off toolButtons[3] and [4] along with openCardItem and saveCardItem. editRowClicked, rowBoxKeyPress, closeRowEditor, insertRowClicked and deleteRowClicked then switch between two sets of controls. One set is the punch boxes and their labels. The other is the delete, edit and insert buttons together with rowBox. Reading any one of these functions means knowing by hand which loose name belongs to which panel.

That grouping is the real need. The controls fall into clear clusters. Punch entry has the frame, the in and out boxes and labels, the clock heading, the clock-format label, and the accepted in and out text with the last-row flag. The row editor has its three buttons, rowBox, the break hint, the inserted-row flag and the edited-row colour. The toolbar and the menus are their own clusters. So are the total box, the saved-card notice and the start button. I will nest these as punch, editor, toolbar, menus, total, saved and startPanel. Inside each group the short names drop their redundant prefix, so punchInBox becomes punch.inBox and editRowButton becomes editor.editButton. I considered two other options. One is leaving the flat names and adding comments. The other is adding accessor functions. Comments do not stop a member from landing in the wrong cluster. Accessors would add a layer of indirection to every use for no gain. Plain nested aggregates keep direct field access, which the tests and the Qt window both already rely on.

This has to be a pure rename with no change in behaviour. Every sequence of assignments, every focus target and every check stays as it is: the enabled flags, the visible loops, the yellow backgrounds, rowBox.locked, and the rowBox text built from kRowNumber and row minus 2. The one real risk is the order of things. captureCardState and restoreCardState copy entryControls() and fileCommandFlags() by index. Those two lists must keep the same members in the same positions, or a snapshot would be restored onto the wrong controls. I will keep the element order exactly as it is and only change the names.

Once the controls sit inside structs, their addresses stay stable within the form. So setFocus(&punch.inBox), the Control* initializer lists, and the focused pointer comparisons all still work. The Control::name strings the tests print probably come from wherever the controls are built. I still need to check that the nesting does not change how those names are set, because the Qt side probably uses them for object names.

Other code has to follow. In the undo/redo file, entryControls, fileCommandFlags, captureCardState, restoreCardState, canUndo, canRedo and updateMenus all use the same fields. The Qt MainWindow reads toolButtons, startButton, entryFrame and clockHeading when it builds the toolbar and the widgets. The tests reach into rowBox, entryFrame, toolButtons, totalHoursBox and punchInBox. The form header needs the new group structs. The rest of the MainForm implementation and any other front end still need a look for leftover flat names. The compiler will flag any I miss.

The existing tests are the right guard, and they need only their names updated. expectPunchEntry should still pin down several things after every way back to punch entry. The frame caption must be "Time Punched". The frame, clock heading and labels must have the button-face background. The editor controls and the break hint must be hidden, and the punch controls visible. rowBox must be locked, with both punch boxes empty and the Open/Save buttons and menu items enabled. The break-row tests should keep checking the total text and that focus comes back to punch.inBox.